Many test files each set up their own temporary working directory, and each does it differently. Some use mkdtemp with a per-file prefix, some use a fixed name or one based on the process id, and some never restore the old working directory when an assertion fails early. The file-operations tests should use one shared temporary-directory helper that creates a unique folder, enters it, and always goes back and cleans up afterwards.

The file-operations test file defines its own CwdInTempDir struct. It builds a name from fs::temp_directory_path() and a "zeview_fileops_XXXXXX" template, runs mkdtemp, and changes into the result. If mkdtemp fails, path stays empty and fs::current_path is called on an empty path anyway. The destructor switches back to the old directory and removes the folder. The tests use its public `path` string member directly: UnitOfANamedFile joins it with "/named.txt", and ResolvedPathFollowsEveryLink canonicalises it. Other test files repeat the same pattern, and the ones with fixed names or pid-based names can collide or leave the working directory changed.

Rather than fix each copy by hand, I want this file on the shared zeview::testing::InTempDir in support/temp_dir.hpp, which the other suites are switching to as well. The smallest change is to keep the CwdInTempDir name as an alias so no test body has to be renamed. Only the two member uses change: dir.path() for the canonical call, and dir.file("named.txt") for the absolute name. I still need to check that file() returns something unit_of_file accepts, and that it gives the same joined path as before, so the test still proves that an absolute spelling resolves to unit 41. The existing tests already cover the behaviour, so no new test is needed. They should simply pass unchanged against the shared helper.